The batch-interpreter tests no longer fit how batch results are meant to work. When a formula yields a single value rather than a triple, only the first output lane array should count, so the second and third arrays need not be written. The tests still compare them and would fail. The check that fbm over lanes matches scalar fbm also only uses unrelated random points. It never tries a row of pixels, where every lane shares y and z. Noise work is being shared across such rows, so that case needs coverage.

Today the per-lane check in the BatchInterpreter fixture compares first, second and third against the scalar result for every lane. It does this whatever isTriple says. That was harmless while runFormulaBatch always copied all three arrays and zero-filled them when the stack was empty. I want runFormulaBatch to copy first and isTriple, and to stop there for a scalar result. The empty-stack case then becomes an ordinary pop that reads zeros. After that, second and third hold whatever the caller left in them, so the test must read them only when out.isTriple is set. The test already asserts that isTriple agrees with the scalar result. Guarding on out.isTriple is therefore no weaker than guarding on want.isTriple, and it never reads arrays the interpreter did not fill.

The second concern is FbmLanesMatchFbm. The gradient noise is being reorganised so that the y and z axes, and the inner permutation lookups for the four (y, z) corners, are computed once and shared. This is what a pixel row needs, since y and z stay fixed along it. The lane path probably takes advantage of that when lanes agree. Random y and z per lane would essentially never hit that case, so a bug there would go unnoticed.

I'll turn the boolean loop over alike into four variants, crossing alike with a row flag. In a row variant every lane after the first copies y[0] and z[0], while x stays random. The octave mixing still applies, so rows with unequal octaves get exercised too. When n is 1 the row variant is the same as the general one, which is fine. The assertion stays bitwise equality against scalar fbm for every lane, including the odd parameters such as infinities and fractional octaves.